In the all-values save test, the Merlin-only check on slot 13 is a single-line `if` with an unbraced `EXPECT_EQ`. That is inconsistent with the other conditional blocks in the same test. It is also fragile: a later edit could add a line that slips outside the Merlin condition without anyone noticing.

In AllValuesSaveTest, EditsOfEveryFamilyReachTheDeviceAndHiddenValuesStay, the check that slot 13 on a Merlin device keeps its hidden value is written as a single-line statement. It is `if (d.familyCode == family::kMerlin)` followed by one `EXPECT_EQ` comparing `SlotNumber(device.Slot(13))` with `SlotNumber(merlinSlot13)`. The neighbouring checks, the nonlinearity-order block and the `if (lantern)` block, use braces. This one stands out, and a future assertion added under it could silently run for every family.

I am only bracing the statement and putting the expectation on its own line. The condition and the assertion stay exactly as they are, so behaviour does not change. The same check still applies only to the Merlin family. I am not adding a failure message, because the point here is consistency and keeping the scope obvious. The test should still pass for every family, as before.